The tool's name appears in the program's own messages (usage line, version banner, invalid-option complaint, write-error and stdout-close reports). It is currently spelled out as a private constant in the main source, while the table-reading code already prints the same name in its own diagnostics. Two copies can drift apart, so one message could carry a different program name than another. The name should come from a single place, and every message should keep showing exactly the name it shows today.

Right now the main file defines its own `tool_name` as "runetally" in its anonymous namespace. It uses that in `print_version`, in the usage line and `finish_stdout` calls for `option_long_help` and `option_long_version`, in the invalid option flag message, and in `report_write_error` and the final `finish_stdout` in `main`. The table-merging code already uses a shared `tally_tool_name` for its "counts too large to add" message. I am also reshaping that code so `merge_input` prints its own reports, such as "not a line of a table" and the unreadable-input report, so it leans on that shared name even more. Keeping a second private copy in the main file is the duplication I want to remove.

The fix is to delete the local constant and use `tally_tool_name` at every place that used `tool_name`. I could instead pass the main file's name down into the merge code, but that threads a parameter through functions that already reach the shared name, so I will not. I still need to confirm that the declaration of `tally_tool_name` is visible to this file, probably through a header it already includes, and that its text is exactly "runetally" so no output changes.

A test should check that output stays the same. The `--version` banner, the usage line from `--help`, and the invalid-option-flag message should each still show "runetally". Diagnostics from table input, such as a bad table line or counts that overflow, should use the same name.